The timetable and camera dialogs are handed a form, a document, a filename and a change callback separately, and these can disagree. They should work from the window's own layout state: show its real file path, and mark it changed only when something changed.

The listing test checks train names in two ways. One is the single lookup ZugverbandName for ids 5, 6 and 7. The other is the ZugverbandNames map, where it checks the size and id 5. While I move the dialogs onto the window's core, I want the listing code to expose only the map. Callers then build the names once instead of searching the pools again for each train. I am dropping the single lookup from the test, and other users of it still need a look.

The test must keep pinning what the single calls proved. The first pool that holds a train wins, so id 5 stays "Erster" and not "Zweiter" or "Dritter". Id 6 comes from a later pool as "Sechs". The missing id 7 is covered by the map having exactly two entries, so I add names.at(6) and rely on the size check rather than at(7), which would throw.